The first clickable link in the loaded configuration, the one pointing to the news page, sits near the top edge of the screen. That no longer matches where its button is drawn in the link texture. Its hotspot should sit near the bottom instead, slightly narrower, so clicks land on the visible button.

The ConfigLoad test fetches the configuration files and checks the parsed record. For links[0], whose targetUrl is the local news page, it currently expects left 0.62, top 0.02, width near 0.10 and height near 0.06. Those numbers describe a rectangle hugging the top of the screen. The button in TvxLinks.png is probably laid out lower, so the hotspot and the artwork disagree. The fix belongs in the link data the loader reads, probably the served fixture and the real shipped configuration, not in the parser. The parsing itself is fine; only the coordinates are off.

Once the data moves the rectangle to left 0.725, top 0.925 and width 0.08, the test has to expect those values. Height stays at 0.06, and the link count of three and the cmd values of links[1] and links[2] are unchanged. The test should still compare left and top with EXPECT_DOUBLE_EQ, to within four ULPs, and the other two dimensions within 1e-9. That pins down that the new fractions pass through parsing without drift. I also need to check that 0.925 plus 0.06 still fits within the unit range.